The trend chart stamps each network read with its own clock at the moment it stores it, not with the time the view read it. That makes the chart hard to test with known times. The lines should hold exactly the reads in the chosen window, with none doubled and none lost where the window moves. The axis for quantities that cannot be negative should start at 0.

Today the timer callback RQ55_datos_timeloop fills the row, then calls TrendAdd(record) with only the values. The trend module then calls its own nowMs() from std::chrono to timestamp the sample. So the time of a point comes from inside the chart, and a test cannot feed reads at chosen seconds to check what each line holds. I want the caller to pass the time. TrendAdd then takes the record and a time in milliseconds since 1970. In the callback I get it from GetCurrentDateTime, which returns seconds, and multiply by 1000. For that I include platform/system.h. I still need to check that GetCurrentDateTime counts from the same epoch the history expects.

In the trend file, nowMs goes away. The lines are rebuilt when the group or span changes and moved along point by point on each read. Voltages, currents and frequency get a value axis from 0. The test should add reads a second apart, past the span. After each change of span or group, each plot should hold exactly the seconds of its window. The first value-axis label should read "0" for currents.